The demo's command line should refuse two combinations that cannot work: amending an earlier report while writing a whole batch of samples, and asking for release output such as FHIR while opening the window. Each should stop with a clear message instead of being accepted silently.

The refusesBadOptions_data table pairs an argument list with a fragment of the error message the parser should give. It already covers a screenshot without a window, an option given twice and a stray argument, but nothing covers release options that conflict with the mode. An amended report replaces one earlier report, so a single --amends file cannot sensibly apply to every report that --all-samples writes into an --out-dir. Release output like --fhir belongs to a headless run that writes files, not to the interactive window. I add a row for each so the refusal is pinned down.

The rows check only message fragments. The batch case must mention "--all-samples", and the window case must contain "without --gui", which should probably be worded generally enough to cover other release options too. The option parsing probably still needs these checks, or a look to confirm they exist. I keep the batch row otherwise valid, with --out-dir given, so the refusal comes from the --amends conflict and not from a missing directory.